When a server's response head ends at a line that begins with a bare carriage return instead of an empty line, libcurl still treats what follows as the body. Our client then delivers body data without ever reporting the start of the transfer. Listeners see pieces with no preceding start event, and the usual start/transfer/end sequence breaks. The client should report the start exactly once, before the body, even for such malformed heads.

The request emits Kind::Start when it sees the end of the head, probably in the header callback when the empty line arrives, and sets headersEnded there. Take the reply "HTTP/1.0 200 OK\r\n\r\xff…". The line after the status begins with a CR but is not an empty line, so our header handling probably never marks the head as ended. libcurl, though, stops parsing the head there and hands the rest to onBody. The body arrives with headersEnded still false, and no Start is ever recorded. I could try to copy libcurl's head-end rule in the header callback. That would be fragile. The simpler fix is to let onBody own the guarantee: if headersEnded is false when body bytes arrive, set it and record Start before queuing the data. A normal head already sets the flag, so Start can't be recorded twice.

The test should send that raw reply through ScriptedHttpServer. It should check that the request still returns code 0, that "start" appears exactly once, and that the events from start onward are exactly start, transfer, end, "disconnected 0 OK". It should also check that the pieces end with "xxx", so the trailing body still reaches the listener.